When a sheet is saved as RTF and opened again, it loses which paragraphs are chord lines over lyric lines, and section labels no longer stay with the first line of their section. A wide pair that the print had cut into several lines also comes back as separate paragraphs. Loading should restore chord pairs, keep-with-next labels and cut pairs as they were when the sheet was saved. An RTF from another program that carries no such marks should still get its chord lines over lyrics recognised, so pages never split a chord from its syllable.

Right now the parser turns the RTF into a flat list of IrPara and the Builder writes them into the document. It only handles styles, tables, page breaks, borders and direction. It ignores \keepn. Our writer puts its own destinations in front of paragraphs, and the reader skips them as unknown. So the block formats come back without kChordLineProperty or kKeepWithNextProperty, and the chord-pair machinery has nothing to work with after a reload.

In the parser I'll handle three words. \tavrelpairs means the file marks all its chord lines, so I set m_pairsMarked and skip the group. \tavrelchords and \tavrelrest set a pending flag for the next paragraph, but only when the destination is normal text and m_side is empty. A mark inside a footnote or a box must not leak onto the body paragraph that follows it. \keepn goes into ParaState like \pagebb. When a paragraph closes, the pending flags move onto the IrPara and are cleared. Table paragraphs never become chord lines or cut rests, because pairs don't live in cells.

A cut rest is a line the print split off a pair that was too wide for its paper. Keeping it as its own paragraph would freeze one paper width into the sheet, so I merge it back before building. joinCutRests walks the list and tracks the index of the last chord line, plus the lyric directly after it. A rest marked as a chord line has its runs appended to that chord line, and any other rest goes onto the lyric. Any ordinary paragraph that isn't that lyric resets both indices, so a stray rest mark with nothing to join just stays a paragraph. I do this on the IR rather than the document, because moving runs between vectors is far simpler than merging blocks through a cursor.

Chord lines can't be finished inside addPara. markChordPair looks at the block after the chord line, sets no-wrap on it and decides right-to-left from both texts, and that next block doesn't exist yet at that point. So I record block numbers in m_chordLines and mark them once everything is built. keepWithNext goes straight into the block format, except on chord lines and table paragraphs. markChordPair clears it on chord lines anyway, since a pair keeps together on its own terms. RichDoc also needs to treat these page marks as outside a paragraph's style, or restyling would strip them or spawn new styles. That change belongs to the same work.

For files without our marks I call rebuildChordPairs, but only if \tavrelpairs is absent and no chord line was marked. A file of ours that simply has no pairs must not be guessed at. The guess starts at firstBlock, so in append mode it doesn't rescan content that was already there. When the empty document's block is reused, firstBlock is the current block, otherwise it's the next one. I still need to check that firstBlock lines up with the reuse logic when the appended material starts with a table.

Tests should pin several things. A round trip keeps chord lines, the no-wrap on their lyrics, and keep-with-next labels. A chord rest and a lyric rest each rejoin the right line. A rest mark inside a footnote has no effect. A marked file with zero pairs is not heuristically paired. An unmarked file gets its chord-only lines paired. Appending an unmarked file leaves the existing blocks alone, and \keepn inside a table is ignored.